Two benchmark programs each carry their own copy of the code that reads the server process list from ZELVO_BENCH_SERVERS and sums those processes' CPU time. The copies have already drifted: one keeps each process's name and the other throws it away. There should be a single shared version, so both programs parse the variable the same way and report server CPU time the same way.

Today one benchmark defines a SERVER_PROCESS struct with a name and a pid. It also defines ServerProcesses(), which splits ZELVO_BENCH_SERVERS on whitespace into name=pid entries, and ServerCpuSeconds(). The other benchmark repeats the same parsing but returns only a vector of pid_t, so the names are lost. Both already call ProcessCpuSeconds from the file that reads the process's stat. That file is the natural home for the two functions. The struct probably belongs in its header next to ProcessCpuSeconds. I still need to check that this header already pulls in vector and string.

I keep the richer SERVER_PROCESS form instead of the bare pid form, because names are useful in reports and dropping them is a one-way loss. The shared file now needs cstdlib for getenv and stdexcept for runtime_error. The error behaviour stays as it is: an entry without '=' throws, and an empty or unset variable throws. A non-numeric pid still throws from std::stol. The pid-only program has to switch RunRow and RunMeasure to SERVER_PROCESS and drop its sstream include. A test should pin down how a list of several entries parses, the two error messages, and that the sum covers every listed pid.